When no sound server is running, the app reports "no microphone". The device list comes back empty, the default device is absent, and mic and system-audio capture fail as if a device were missing. Users end up hunting for a missing microphone when the real fault is the sound server. An unreachable server should be reported as exactly that, everywhere.

Today InputDevices uses tryConnect, which swallows the PulseError from PulseConnection and returns nullptr. list() then returns an empty vector, and systemDefault() returns nullopt. MicCapture puts the connection and chooseSource in one try, so a failed connection becomes MicCaptureError::invalidInputFormat. SystemAudioTap maps the failure to SystemAudioTapError noMonitor. All of these fold "no server" into "no device". I want one dedicated error, SoundServerUnreachableError, that carries the Pulse status and is thrown wherever the connection itself fails. Adding yet another kind to each per-component error enum would still leave callers guessing.

The header comment must now say that both list() and systemDefault() throw when no server answers. A failed query after a good connection still yields empty or absent, and MicCapture still reports invalidInputFormat for a source query that fails. The docs for MicCapture::start, SystemAudioTap::start and the noMonitor description need updating. The listInputDevices agent tool must catch the new error and return it as a tool error instead of "No microphones found." Tests should pin down that a connection failure throws, that a query failure still returns empty, and that the tool's reply differs in the two cases.